In a KeyedListView, moving to a row with the keyboard (Home, arrow keys, End) does not raise ItemClick. Only a mouse click does. The windows built on this list enable their Edit and Delete buttons on ItemClick, so keyboard users can land on a row and still find those buttons disabled. A keyboard move to a new row should count as a click. A key that does not change the row should not.

Right now ItemClick is emitted only from the tree's itemClicked signal, and that fires only for mouse clicks. Keyboard navigation changes the current item but never reaches ItemClick. I could connect to currentItemChanged, but that also fires when the program sets the current row, for example while filling the list. Then windows would see clicks nobody made. I would rather hook keyPressEvent in KeyedTreeWidget. There I record currentItem before passing the event to QTreeWidget and compare it afterwards. Only a real move to a non-null item raises the event. The tree has no ItemClick signal of its own, so I give it a keyMoved callback. KeyedListView sets that callback to emit ItemClick with the same 1-based index it uses for mouse clicks.

The test should press Home, Down, End, and then End again. It should check that the spy holds exactly 1, 2 and ListItemCount, so the repeated End emits nothing. It should also check that SelectedIndex follows the last row.